The MPRIS now-playing reader hands each read request to the main thread through a Qt queued call. The race detector cannot see that handoff, so it flags the completion the task carries as a data race. A read request also only holds a raw pointer to the bus client, so it is unclear what happens if the reader is destroyed while a request is still queued. I want reads to reach the bus on the main thread through a handoff the detector understands. A read that arrives after the reader is gone should simply be dropped.

Today readNowPlaying takes a raw Client pointer and uses QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda moves the completion across threads inside Qt's event queue. That lock is one the race detector does not track, so the write on the caller's thread and the read on the main thread look unordered. I will give the constructor a shared_ptr<SerialQueue> for the main thread and post the read there. Our queue hands the task over under a lock of ours, which the detector does see. The Qt main queue is already what callers use, so the watcher test can pass the same QtMainQueue it uses for services.main.

Once the task travels through our queue, it should not hold a raw pointer. I will make client_ a shared_ptr and capture a weak_ptr. When the task runs, it locks the weak_ptr and skips the read if the Client is gone. I won't capture a strong reference, because that would let a queued read outlive the reader. The destructor's current logic, deleteLater when not on the client's thread, moves into the shared_ptr deleter. Then whichever owner lets go last, on whatever thread, still gets the Client deleted on the main thread, and the destructor becomes default. One edge case: a dropped read never calls its completion. That is probably acceptable, since the reader is being torn down, but it needs a look. Tests should still cover reads completing on the main thread, and ideally a read posted after the reader is destroyed.